When a destination drive stops taking data in the middle of a copy, the copy job hangs forever. The other folders never finish, and the user never learns which drive is at fault. What I want is for a copy whose drive makes no progress for too long to fail with a clear reason, its folder and its file. Its temporary file should be removed, and the other folders and later clips should carry on. The test fault helpers also need a way to simulate such a stuck drive so this can be tested.

Today the test helper that injects copier faults can occupy paths, slow a source down and cap file sizes. It has no way to make a write hang. The copier is getting a time limit on writes and read-backs that make no progress. When that limit is hit, it abandons the stuck thread and lets the other folders go on. To test that, I need a hook called before each write to a temporary file, and the fault object needs a way to park matching writes there. I will add `stall(at)` to install a hook that blocks writers whose temporary path contains `at` until they are released. I will add `stalled()` so a test can see how many writers are held right now, and `release()` to let them go.

The hold state has to outlive the fault object, because the blocked thread belongs to the copier and may still be inside the hook after the job has ended. So I will keep it in a shared_ptr that the hook's lambda captures. The state is a mutex, a condition variable, a released flag and a count of the writers inside. `release()` sets the flag and notifies, then waits up to ten seconds for the count to reach zero. It then sleeps briefly, because a thread may still be running the hook's last lines after the count has dropped. The destructor calls `release()` before it resets the hooks, so that no thread is left waiting on a hook that is being torn down.

The test should stall one folder's temporary file and shorten the limit. It should then check that the stalled copy fails with its reason, that its temporary file is gone, that the other folder's copy is proven, that the next clip is copied, and that the job finishes while the write is still held.